When a GIS write fails on a very long path, the error shows only the first line's worth of the message. The reason at its end, such as ": disk I/O error", is lost, and the line may be cut in the middle of a multi-byte character. Long errors should run over the following lines, break only at whole characters, and always keep their ending.

Right now gisFail stores `cutTo(message, kErrorLineLength)` in `errorText[0]` and leaves the other three entries of the `std::array<std::string, 4>` alone. With a long path, the tail of the message is dropped, and that tail is the part the user needs. A plain byte cut can also split a UTF-8 sequence. I will fill all four lines in order. Before cutting a line, I step `take` back over continuation bytes (those matching `10xxxxxx`), at most three times, since a UTF-8 character has no more than three of them. The `take > 0` guard keeps this from stepping below zero. If the last line still cannot hold what remains, I drop bytes from the middle: that line takes the final `kErrorLineLength` bytes, with the start moved forward past any continuation bytes, so the message always ends complete.

Lines the message does not reach become empty strings. I still need to check whether gisReportError prints them as blank lines. The test should build paths of é (two bytes each) in several lengths. For each, it should check that the output keeps its start and its ": disk I/O error" end, that every line is at most 1000 bytes and valid UTF-8, and that the joined lines equal the message whenever it fits in 4000 bytes.